The block verification only answers when the best media stands clearly above the best other media. So known audio that two media hold alike never gets an answer, even when one of them matches it exactly and far better than chance. The check also ignores how well the best alignment stands out from unrelated alignments. It ignores whether both windows already agreed on that media with a good score. I want both kinds of evidence to count. Unknown audio must still never be accepted. The default limit, the eval tool's rule, histograms and table, and the debug log should all judge by the same value.

Today `verify` sets `statistic` to `(runnerUp - score) / spread`, and `answerOf` accepts when that is at least the limit, by default 3.75. Scores are normalised, so lower is better. When two media share a passage, the runner-up sits almost at the best score. The statistic then collapses toward zero whatever the score is. That is why the tempting-database test currently expects no answer for `cut(a, 32000)`. The same blindness applies to a block that matches one media very well but has a close second. The gap alone cannot show that the best score is far beyond anything unrelated audio would produce.

I will add a stand-out term. `verify` already has `scores.mean` and the sample count. I will store the mean in normalised units, scaled like the spread. I will also store the number of offsets, which is the samples times `kSampleSteps`. The best of n unrelated alignments lands about sqrt(2 ln n) spreads below the mean. So `(mean - score) / spread - sqrt(2 ln offsets)` measures how far the best score goes beyond chance. I add it to the gap with weight 0.5. I will put this in a static `statisticOf`, so tests and tools compute exactly what `verify` does. It returns -infinity without a positive spread. It clamps offsets to at least 2, so the log cannot be zero or undefined.

The second kind of evidence is window agreement. `verify` already computes `windowsAgree`. I will also keep the agreed window's score in a NaN-defaulted `agreedScore`. A static `acceptance` doubles the statistic when the windows agree on the verified media with a score of at most 22. Two independent signals rarely coincide on unknown audio. I double only a positive statistic, because doubling a negative one would make a bad answer look worse, not better. A NaN `agreedScore` fails the `<=` test, which covers the default case naturally.

I am keeping the statistic and the acceptance separate rather than folding the doubling into the statistic. That keeps the statistic a pure function of scores, spread, mean and offsets, so the direct-scoring test can still check it exactly. Because the value being compared has changed, the default limit has to move; I will raise it to 4.5. The new value should still be confirmed against the measurements in the recognition docs.

Several other places must change with it. `answerOf` should compare `acceptance(verification)` to the limit. The matcher's debug line should print the mean and the acceptance. The eval tool's verified rule and its statistics collection should use `acceptance`. Its plot label should describe the acceptance, and its table should gain mean, offsets and acceptance columns. The header comment on `Verification` needs rewriting to describe the new statistic.

The tests need to pin several things down. The direct-scoring test should check the mean, check that offsets equal n times 8, and check the statistic formula with chance sqrt(2 ln(n*8)). The shared-audio block should now verify as "a", and at limit 3.0 its answer should be "a". A table-driven test should fix the doubling boundary: 22.0 doubles and 22.5 does not. Disagreement should not double, and a NaN `agreedScore` should not double. Negative and zero statistics should stay unchanged. An empty verification should give -infinity, and so should `statisticOf` with zero spread. In the placement test, agreeing windows with a score of 21 should pass a limit of 9.5 but not 10.5.